The serial recording code still uses the old naming style. The dispatcher's trace and dispatch-log forwarding layer sits in the flat brimwell namespace and its methods are in PascalCase (InitTracing, DumpDispatchLog and so on). The rest of the serial module is moving to a brimwell::serial namespace with camelCase member names. Until this wrapper matches, callers have to mix both styles, and the build breaks once Recorders is renamed. The wanted result is that the tracing and dispatch-logging wrapper lives in brimwell::serial and exposes camelCase methods, such as initTracing, dumpTrace, addStringToLog and appendDispatchLog. Its behaviour stays exactly the same.

DispatcherRecording is a thin forwarding layer. It owns a Recorders member, recorders_, and each public method passes its arguments straight through and returns the result where there is one. There are two groups. Tracing covers Init, Start, Stop, Clear, Abort, AddTraceEntry, DumpTrace and AppendTrace. Dispatch logging covers InitDispatchLogging through AppendDispatchLog, including AddStringToLog, which takes a std::string_view. The wrapper holds no logic of its own, so any change here is purely about names.

The need comes from the rest of the serial module. Recorders is being moved into brimwell::serial with camelCase members: initTracing, dumpTrace, addStringToLog, dumpDispatchLog and the rest, as the recorder tests now call them. The port class is getting the same treatment: ComPort with setComNumber, PortState::Open and the dispatcher's setLine. Once Recorders is renamed, every call in this file to recorders_.InitTracing and the like stops compiling. The wrapper's own public names also have to follow, so that code above it sees a single style.

I considered keeping the old PascalCase names as aliases that forward to the new ones, to soften the move. But the surrounding code renames in place without keeping old spellings, and two names for one operation here would just be clutter. So I rename each definition and its forwarded call, and I change the namespace opening and closing comment to brimwell::serial. Because the header and source must agree, the header declarations change in step: the same sixteen methods, with signatures otherwise identical. The protected recorders() accessor and the recorders_ member keep their names.

Nothing else changes. Parameter types, return types and defaults stay as they are, and every method still forwards the same arguments in the same order. For example, dumpTrace still passes path, hex and allHex unchanged, and the void methods still return nothing. The include of serial/dispatcher_recording.h stays the same.

Other code is affected. Anything that derives from DispatcherRecording or calls its methods needs updating, and that is probably the dispatcher itself and whatever ComPort uses to start, stop and dump traces and logs. Code that names the class unqualified from the old brimwell namespace will also need a brimwell::serial qualification or has to move into that namespace. I still need to search the project for the old method names to find every caller, since a missed one only shows up as a compile error.

For tests, the recorder tests already exercise the underlying behaviour through the new names: trace ring ordering, dump modes, and the log header and entries. For this wrapper, the useful check is that each renamed method reaches the right Recorders operation. A small case could call initTracing, addTraceEntry and dumpTrace through DispatcherRecording and compare the file with what Recorders produces directly. A similar case could use initDispatchLogging, addStringToLog and dumpDispatchLog. It should also confirm that the result codes come back unchanged, such as result::kOk on success.